When A is transposed, the choice between dot products down A's rows and the stored-tile ways uses one fixed depth, whatever the column count. Measurements show this is wrong. With few columns, shallow calls such as 676 × 5 × 10 or 300 × 6 × 12 run faster as dot products but do not get them. With more columns, a fixed depth can pick dot products where stored tiles win. The switch point should grow with the number of columns, as the measured timings show.

Today, down a transposed A's rows, the dot-product ("columns") way is taken from a single depth, more_dot_columns_transposed_a_depth, for any column count up to more_dot_columns (8 for this core), once the rows reach more_dot_columns_rows_least. That ignores how the costs scale. The stored tiles cost about the same whatever the column count, while each extra column adds its own dot products. So the depth at which dot products pay off should rise with the columns. My best-of-5 timings agree: with 2 steps of k per column, dot products win at 676 × 5 × 10, 300 × 6 × 12, 300 × 7 × 14 and 676 × 5 × 14. They lose narrowly at 100 × 5 × 10, 676 × 8 × 12 and 100 × 7 × 12. I record those losses in the comment next to the other measurements, so the trade-off stays visible.

I am adding a per-core switch, transposed_a_dot_depth_per_column, with 0 meaning the old behaviour. Cores without measurements then keep the fixed depth, and only this core's table entry sets it to 2. Scaling the existing fixed depth for everyone would change cores I have not timed. The selection code that reads more_dot_columns_transposed_a_depth still needs to change: when the new value is nonzero, it should require k ≥ per-column depth × columns. The row floor and the more_dot_columns column cap should still apply.

Tests should pin the boundary exactly. 16 × 5 × 10 goes to columns and 16 × 5 × 9 goes to stored. 676 × 7 × 14 goes to columns and 676 × 7 × 13 goes to stored_a. One row fewer, 15 × 5 × 10, stays stored, because the row floor still applies. 16 × 9 × 18 stays stored, because 9 columns is past the cap even at the scaled depth.